The Toshiba Bluetooth support never finds TosBtApi.dll on a normal installation. The library loader only looks in the system folder, or in the executable's folder when CORVANE_SIMULATORS asks for simulators. The Toshiba stack installs its library in a folder of its own and puts that folder on PATH, so every attempt fails with "module not found". A vendor library like this should also be found through the full-path folders on PATH. The current folder should still never be searched, and system-only libraries should behave as they do now.

Today the CLibrary constructor checks for an empty name, tries the executable's folder when SimulatorsRequested() is true, and then tries SystemFolder() through LoadFrom. If both fail, m_error keeps the last load's error and the object stays empty. That is right for optional system DLLs. It is wrong for TosBtApi.dll, which the Toshiba installer places in a vendor folder that it adds to PATH. The plain LoadLibrary search order would reach PATH. I can't simply fall back to it, because that search also covers the current folder, and this class exists to avoid picking up files from anywhere it wasn't told to look.

So I'll make the search explicit. An ESearch argument that defaults to searchSystem keeps every existing caller as it is. With searchVendor, after the system folder fails, I walk PATH myself. I read PATH with GetEnvironmentVariableW: first ask for the size, then read it and resize the string to the returned length. I split the value on ';' and strip one pair of surrounding quotes, since entries may be quoted to hold a ';'. I keep only entries that name a folder in full: either a drive letter, a colon and a slash, or a leading doubled slash for a network share. A relative entry, an empty entry, a bare "C:" or "\foo" would resolve against the current folder or drive, so all of these are skipped. Each kept folder gets a trailing backslash if it lacks a separator, so LoadFrom can append the file name.

Folders that don't contain the file are skipped with GetFileAttributesW before LoadFrom is called. Without that check, m_error would end up as the error from the last PATH folder, which is just "not found". With it, when a copy exists but won't load (a bad image, a missing dependency), that copy's error is what GetError reports. The loop stops at the first module that loads, and m_error is reset to 0 on success.

The Toshiba wrapper has to pass searchVendor. Its Instance() should also stop caching a failed load, so that installing the stack or changing PATH while the client runs can succeed later. That needs a lock and a throw when the load fails. Tests should pin several things: searchSystem ignores PATH; relative and current-folder entries are never loaded; quoted entries and entries with or without a trailing slash work; forward-slash forms are accepted; an unloadable copy's error is reported; PATH order decides which copy wins; and an empty or unset PATH leaves ERROR_MOD_NOT_FOUND, or the system folder's error.